Terminating processes by name can throw out of the function instead of returning a status code. This happens when reading /proc fails partway through, or when a numeric entry name is too large to parse. Callers expect an error-code-style API, so the scan should end or skip bad entries rather than propagate an exception.

Today TerminateProcessesByName opens /proc with an error_code, but then walks it with a range-for. That calls the throwing operator++, so an iteration error raises filesystem_error despite the careful constructor. Each name is filtered with std::all_of over ::isdigit and then passed to std::stol. stol throws out_of_range for a digit string that doesn't fit, and the pid_t cast can truncate. Passing a plain char to ::isdigit is also questionable for non-ASCII bytes.

I'll drive the iterator explicitly with increment(ec) and stop once ec is set. I'll parse with std::from_chars straight into pid_t, so overflow and stray characters show up as an error or a short parse rather than an exception. Names that are empty, only partly numeric, or give pid <= 0 are skipped, which keeps kill away from 0 or negatives. The self check and the name comparison stay as they are. WholeDiskNames walks a directory the same way, so it gets the same iteration pattern. A test should pin down that names like "123abc", an oversized number, and "0" are skipped without throwing.